Video uploads need the same extra gallery pictures that still images are getting: a screen-sized preview and a double-height thumbnail. Today the still maker always writes its sky-blue-banded still to a file and then discards the video picture behind it. Nothing else can reach that frame at its own size, or draw a still without writing one. Higher-density screens and previews need that frame, taken from the same single decode, without a second pass over the video.

Right now StillMaker::make always calls writeStill, which writes m_canvas.image() through a QSaveFile at kJpegQuality. The decoded picture from drawLastPicture is drawn into the canvas and then dropped. The canvas is fitted into the banded still, so it is the wrong source for a screen preview or a double-height version. I want to keep the VideoPicture itself in a member, m_lastFrame, and expose it read-only as lastFrame(). I clear it at the start of each make, next to m_canvas.clear(). I set it only when copyLastPicture succeeds, so it is null when the still shows no picture. I also let an empty still name mean "draw but do not write", so a caller can pull the frame without producing a file it doesn't want.

The save-beside-and-rename JPEG logic should serve those extra pictures too. So I'm lifting it out of the member into a free writeJpegFile(image, fileName), with the same FrameGrabError messages, and writeStill becomes a one-line call to it. A test should check three things. An empty name writes nothing yet still returns Written. lastFrame is null after a video with no picture and is reset between videos. writeJpegFile leaves no partial file when the write fails.